When an exception escapes an event handler in the desktop front end, nothing catches it, so the program is likely to end. It should instead show the error in the session's message box ("The command could not be finished: …") and keep running, so the user's window stays usable.

Right now main builds a plain QApplication, and an exception thrown from a slot or timer callback goes straight up through Qt's event loop. I plan to swap in an application subclass that catches these exceptions at the point where events are delivered. It needs somewhere to report them. The DesktopSession already owns messages_, the port that opens the boxes, so the session should register that port with the application when it is built. It must unregister it at the end of its destructor, after the forms are torn down, so the application never holds a pointer to a dead port. Instance() may return null, for example in a test or tool that still uses a plain QApplication, so both calls check for that first.

The test fixture also has to build the same application class, or the tests would not exercise the guard. The test should throw a runtime_error and a bad_alloc from singleShot timers. It should then expect two error boxes with the exact texts, and check that the tree view still loads and expands afterwards.